Duplicating the same sheet twice gives two sheets named "Budget copy". Adding a sheet after one was deleted can repeat an existing "SheetN". Other spreadsheet programs compare sheet names ignoring case and treat an export that has equal names as a corrupt file. Names the program picks itself should always be unique, ignoring case.

Today the new-sheet action names an unnamed sheet "Sheet" plus the sheet count plus one. With Sheet1 and Sheet3 left after a delete, that gives a second "Sheet3". duplicate_sheet_object always uses derived_sheet_name(name, " copy"), so a second copy of the same sheet clashes with the first. I want two helpers next to derived_sheet_name. unused_sheet_name keeps the wanted name if it is free, and otherwise tries " 2", " 3" and so on. new_sheet_name starts at count plus one and counts up past any taken "SheetN". Both compare through to_lower, so "data" against "DATA" and non-ASCII names like Été clash as other programs would see them. The suffixed name has to go back through derived_sheet_name so that a 100-character base is cut and stays valid. A user's own names from a rename or AddSheet are not changed.

The callers also need updating. duplicate_sheet_object passes sheet_names(doc). The new-sheet action computes its fresh name up front from commands.sheet_names. Tests should pin down case-folding, including beyond ASCII; the 100-character cut ("dd…d 2"); the gap left by a deleted sheet; a "sheet3" spelled differently; and a case with forty-one sheets left after the third of forty-two is deleted. Exports still need a look. An interop test through Gnumeric is probably worth having, checking that colliding names come back unique and are not marked CORRUPT.